The header for the filesystem layer does not say two things callers need to know. It does not say whether Rename overwrites an existing target. It does not say what LineReader::ReadString does with a tiny buffer size. Callers porting Windows code need both contracts written down so they do not guess wrong.

Right now the declaration of Rename in the header only gives "from" and "to". The comment on ReadString only says it returns false at end of file when nothing was read. Someone porting code that expects Windows MoveFile-like behaviour has to read the implementation to learn what Rename does when the destination is already there. It does nothing when to exists and reports false, and it does not replace the file. For ReadString, a bufferSize of 0 or 1 is the risky case. With room only for the terminator, a naive loop could read zero bytes per call and spin forever.

I am only documenting behaviour here, and it has to match the implementation. I still need to check that the host-side Rename really refuses an existing target and that ReadString clamps bufferSize below 2 up to 2. Tests should pin both down. Rename onto an existing file should return false and leave both files untouched. ReadString with bufferSize 0 and 1 should return one byte per call and move through the file to the end.